Account validation lets a new user take a POP name that another account already uses, even when the names differ only in letter case. Such a packet should be refused with a "POP name in use" error so that two accounts never share one POP login.

The user-packet validator runs its checks in a fixed order and reports the first one that fails. Its test shows that it checks for a missing file directory, then a missing POP name, then a missing POP password, then forwarding with no address, then a space in the mailbox. The test registers a "taken" account, "ann"/"Ann", to exercise the clashes. POP names are apparently never compared against existing users, so a duplicate passes. I will add a lookup of existing users by POP name, ignoring case as mailbox lookups probably already do. I will place it right after the POP password check and before the forwarding check, so earlier failures still win.

One edge case needs a look: when an existing user is edited, its own POP name must not count as a clash, in the same way the other uniqueness checks probably handle it. For the test, the taken account gets the POP name "annpop". A new case sets "ANNPOP" and expects the new error text. This pins both the case-insensitive match and the check's place in the order.